Packing a page image into a 1-bit bitmap in packPage is slower than it needs to be on large pages. The inner per-pixel loop should run faster, and the packed output must stay bit-for-bit identical, with the same rounding and the same threshold behaviour.

packPage walks each row in groups of up to eight pixels. It ANDs their RGB values to skip all-white groups, since paper makes up most of a page. For a group that is not all white, it computes a rounded BT.601 grey per pixel with an integer division by 1000 and compares that grey against kPageThreshold. The division is in the hot loop, and the AND loop has a variable trip count n even though n is 8 everywhere except the last group of a row.

I can drop the division by moving the comparison onto the scaled sum. The sum is 299R+587G+114B+500, and it is never negative. For a non-negative s, floor(s/1000) < T holds exactly when s < T*1000, so the result is unchanged. For the AND loop, I split it so the full-group case runs a fixed count of 8, which the compiler can unroll or vectorise. The tail case keeps the n-bounded loop. The bit-setting loop stays bounded by n. A test should compare packed output against the old formula for widths that are not multiples of 8. It should also cover greys right at the threshold, where the rounding offset matters.